Printing a label sheet from the command line can only send the rendered table sheet. Users want to print the run's labels straight onto label stock, with each label drawn fresh at the printer's own resolution. Reusing pictures captured at canvas resolution gives blurry or badly scaled barcodes.

Right now a run renders each data row with copies on the canvas once, captures that picture, and puts it into the image list once per copy. That works for the on-screen sheet. But a stock print needs to redraw every label at the printer's dot pitch, and a captured picture is tied to the canvas. So the stock printer needs the texts themselves, in the same order the run lists its pictures. I'll add a function to the batch run header that walks the data rows from 1 to DataRowCount. It skips rows whose DataRowCopies is zero or less and appends the row's GbkText once per copy, into a QList.

Rows whose copies cell isn't a number read as 0, so they drop out, just as they do for the pictures. The sheet command then hands these texts to the stock print job when the stock choice doesn't print the table. A test should check that two rows with copies 2 and 1, plus one row with 0, give three texts in row-then-copy order, matching RenderLabelImages' list.